The tool window today owns only the port handlers, the connect handler and the settings read-back. Most of what a user clicks has no owner in the running tool. Sending settings, polling readings, editing settings, the debug log, the input counters and firmware upgrade all fall in that group. So do the TIKA module images, a grid-or-chart view of the readings, CSV export of a connection's readings, and status-line notes when the port misbehaves. Every one of these should be a working part of the tool, reachable by the other handlers, with module images refreshed at start-up without holding up the window.

The shell's Tool class is the hub. It holds the shared state, the main window, the line to the device, and one handler object per part of the window. The handlers are built with a reference back to the tool and reach each other through its accessors, such as ports(), connection() and readBack(). At present only those three exist. The window, meanwhile, is gaining an Export button, a chart that sits in the grid's place with Grid and Chart buttons under it, and handlers such as ReadingsPoll and ConnectHandler want to report port trouble after each exchange. None of these can reach their collaborators, because Tool has no member for them.

I'll follow the pattern already in place. Each new part gets a forward declaration in its namespace (device, view, diagnostics, firmware, plus PortErrorReport inside shell), a unique_ptr member, and a reference-returning accessor. Forward declarations keep the header light, and so does unique_ptr, which only needs the full type where the destructor is instantiated. That means Tool's destructor must be defined out of line in the source file, after the new includes. I still need to check that it already is. Most handlers take the tool itself. ReadingsViews only needs the form, and ModuleImages is built from the transfer service, the module-image base URL and the program folder, not from the tool. Construction order follows declaration order, and that matters if any constructor reaches a sibling through the tool. Declaring them in the same order as the initializer list avoids warnings.

Form_Load should start the module-image refresh so the window never waits on it. The refresh runs on its own thread, so destruction order deserves a look: the thread must be stopped or joined before the tool tears down. A test should build Tool over fake services. It should then check that every accessor returns a live object, that Form_Load starts the image refresh without blocking, and that an exchange or OpenCom failure reaches PortErrorReport.